The restore-from-backup window and the undo-history window each build the same frame by hand. That frame is a "閉じる" button at the top right and, below it, a grid named SP whose last column holds one action button per row. The two copies can drift apart, and every new list-and-act window would need a third copy. The frame should be built once and shared, and both windows should look and behave exactly as they do now.

Today the RestoreWindow constructor makes its own QVBoxLayout with 12/10/12/12 margins. It puts in a stretch and a "閉じる" button named cmd_end wired to close, then creates a Grid named SP with ButtonCol columns. At the end it sets the button column's heading, button text and width of 8 chars, connects buttonClicked so that a press in ButtonCol calls restore(row), and adds the grid with stretch 1. UndoWindow has the same code, differing only in the label "取消" and the call to takeBack. Both derive from TaskWindow, so I'm putting the frame there as a protected helper. It takes the button column, the button label and a row callback, builds everything, and returns the grid so each window can still set its own headings, column kinds and widths.

A callback of type std::function<void(int)> keeps the helper free of any knowledge of restore or takeBack. The lambda inside captures buttonCol and act by value rather than this, so the column check still holds. TaskWindow.cpp needs includes for Grid, the layouts and QPushButton, and the header only needs a forward declaration of Grid. The object names cmd_end and SP must stay exactly as they are, because lookups by name probably depend on them. A test should open both windows and check that the close button and SP grid are found by name, that the last column's heading matches the label, and that pressing a row's button reaches restore or takeBack for that row.